The FET import throws away too much of a school's timetable rules. A teacher limit such as ConstraintTeachersMaxGapsPerWeek is reported as dropped with "Stundenwerk kennt diese Regel noch nicht", though Stundenwerk has teacher rules that could hold it. A break that is not a whole hour or day is turned into a lock on every teacher and every class, rather than becoming a break of the school. The import should carry these over as real master data, report them accurately, and still save and read back unchanged, including constraints with a weight below 100.

Today a break slot that is not a whole hour or day is written into every teacher's and every class's lock grid when the reader builds the master data. It works, but it is a guess: the data shows a dozen identical locks instead of one fact about the school. It also gets in the way of anything that edits locks later. The reader will instead keep those slots as the school's breaks in Angaben.Pausen and leave the lock grids alone. The break test now expects Pausen to hold exactly the Thursday slot at hour 5 and the first teacher's Sperre to be a free grid. The whole-hour part still removes hour 4 and is still reported as an approximation under "Pausen" with the example "4". I am renaming the case to "a single one is a break of the school" so the name matches what it checks.

The gaps limit is the second gap. The constraint dispatcher in the reader will try limit and block constraints before its long if-chain, so ConstraintTeachersMaxGapsPerWeek no longer ends in the generic "not known" branch. The mapping test therefore expects it under Uebernommen with the description "als Regel des Lehrers". I assert only the report entry here. The exact rule it produces belongs in tests written for that rule, where I can check its fields.

Those new tests need the same small FET documents this file already builds: the five-day, six-hour school with subjects M and D, teachers A, B and Ελένη, rooms R1 and R2, year 5 with groups and year 6 without. The helpers Fet, Act, Rule, Time and Import live in this file's anonymous namespace. Copying them would let the sample school drift between files. I will move them into a shared test header in the test namespace and pull them in here with using-declarations. That header takes over the includes for the import API and the test support, which is why those two includes leave this file. ProjectFile and FileOps stay because the round-trip test still uses them. The helpers' behaviour must not change, or every expectation here shifts.

Minimum-days constraints now remember whether they were hard. The round-trip test has used weight 100 everywhere, so it would never catch a soft rule that fails to save or reload. I will give its ConstraintMinDaysBetweenActivities a weight of 95. The school built from it must then come back identical after save and load, whatever that weight turns into in the data. Rule already takes a weight argument, so only the call changes.

Other parts of the reader change in the same way. Same-start groups that cannot become one course can still become a "Gleichzeitig" relation when their blocks have matching unit counts and lengths. Activities now keep their student set names, tags and split-part number, and blocks remember what they built. These would deserve their own cases, probably in the new files that share the header. In this file I limit myself to the expectations that have to change, so the existing coverage of classes, teachers, rooms and refusals stays as it is.

The tests should pin down three things. Breaks land in Pausen and no longer appear as locks. The gaps limit is reported as carried over as a teacher rule. A soft minimum-days rule survives save and load unchanged.